A Method 02 phrase only matches when it is typed with exactly the same code points. Today it gets only the simple upper-casing of ASCII and Latin-1. So "straße" and "STRASSE", or an accented letter typed precomposed versus with a combining mark, give different bytes, and the right phrase is refused. Method 02 should fold a phrase by full Unicode rules, so that one phrase typed any way is the same phrase. Two things must still hold. Blocks written by version 1.30 must still open with the phrases that sealed them, and Methods 00 and 01 must keep their current folding. The confirmation of a new phrase should compare the same folded forms. When a wrong phrase might also mean a damaged block, the user should be told so and allowed to try again.

Right now every phrase entry goes through FoldPhrase. It maps a-z to A-Z and the Latin-1 letters U+00E0..U+00FE, except U+00F7, to their capitals, and leaves everything else alone. The prompt folds as the user types, and the flow passes only a byte limit to PhrasePrompt::Ask. AskForNewPhrase accepts the phrase when the second entry equals the first byte for byte. AskForKnownPhrase returns {entered, false} on a fit. On a Damaged verdict it gives up with {nullopt, true}, and on any other verdict it retries after kPhraseMismatch.

That is enough for Methods 00 and 01, but not for Method 02, which is meant to take any script. Normalisation form and full case mapping both change the bytes without changing what the user thinks they typed. Precomposed and decomposed accents differ, and "ß" upper-cases to "SS" only under full mapping. FoldPhrase itself cannot change, because its bytes are what Methods 00 and 01 and the 1.30 Method 02 blocks were sealed with.

So I am adding a second folding next to it, FoldPhraseFully. It uses ICU: NFC, then toUpper in the root locale, then NFC again, because upper-casing can leave text that is no longer in form C. The header says bytes that are not UTF-8 count as U+FFFD, which fits converting with fromUTF8. Instead of passing a bare int32 limit, I am passing a PhraseRule that carries the limit, a Folding mode (WhileTyping or AfterEntry) and an earlierFoldingFits flag. For AfterEntry the prompt keeps the raw entry and the flow folds it once it is given. FoldByRule picks the right folding. PhraseFits accepts an entry whose folding is within the limit, or, when the rule allows, whose FoldPhrase is.

I am keeping that second clause because full folding can lengthen a phrase, though not with "ß", whose two bytes become the two bytes of "SS". A 1.30 block's phrase could then be within the limit under FoldPhrase but over it under FoldPhraseFully, and it must not be turned away. Every intermediate string gets wiped. The UTF-16 copies are cleared through getBuffer(getCapacity()), sodium_memzero and releaseBuffer(0). The folded std::strings that PhraseFits and the confirmation check build are wiped too. ICU's internal copies are beyond reach, and I will say so in a comment. The confirmation now compares FoldByRule of both entries and still returns the first entry as typed. An empty first entry keeps its present handling. AskForKnownPhrase no longer has a give-up path for damage. A WrongMaybeDamaged verdict retries with kPhraseMismatchMaybeDamaged, and other mismatches keep kPhraseMismatch. The KnownPhrase flag that was returned alongside the phrase probably goes away.

Other pieces follow from this. The PhrasePrompt implementations in the editor and in `mus` need the new Ask signature and must skip typing-time folding for AfterEntry. The callers that built limits need to build rules, with earlierFoldingFits for 1.30 blocks. The test callbacks need the new verdict. The new message needs adding. The build needs ICU's common library and libsodium linked where this file is. The `mus` help text should mention that some phrases need 1.40.

Tests should pin several things down. FoldPhraseFully("straße") must give "STRASSE". Composed and decomposed "é" must fold identically. Invalid UTF-8 must become U+FFFD. FoldPhrase must stay unchanged. PhraseFits must refuse a phrase whose full folding is over the limit, unless earlierFoldingFits is set and FoldPhrase fits. AskForNewPhrase must accept two entries that differ only in form, and must return the first entry. A WrongMaybeDamaged verdict must retry with the new message.